When a row is saved, the update writes every column it was given, even ones whose value did not change. Rewriting an unchanged key column makes the database touch that column's indexes for nothing. It can also trip constraints or triggers. Updates should write only the columns that actually differ. They should still detect when another user has changed or removed the row since it was read.

Right now Update builds a SET clause naming every entry in cols and binds all the coerced newValues. The WHERE clause comes from Matching over cols and oldValues, which is how concurrent edits are caught. So a save that leaves a key column untouched still assigns it, and the database maintains that column's indexes as if it had changed. I'll coerce both the old and new values through Coerced and compare them pairwise. Only differing columns go into the SET. The comparison has to treat two nulls as equal and a null against a non-null as different. It also has to require matching typeId before it uses ==, so that a loose QVariant conversion doesn't hide a real change.

The WHERE clause stays built from all old values, so conflict detection is unchanged. If nothing differs, I can't emit an empty SET. I also probably can't skip the statement, because the affected-row count is what tells us the row still exists and still matches. So I write the first column back with its own value. A test should show that an unchanged key is absent from the SET. It should also check that a no-change update still reports a missing or concurrently modified row, and that null-to-value changes are written.